Message lines in the script line loop show nothing, because the step that handles them is still an empty stub in the script layer. The full handling belongs to the text subsystem: speaker name, the already-read step, the routines before and after the message, and the layout. The script layer needs a way to hand each message line to that subsystem once it is installed. A run without the text subsystem should still pass message lines over cleanly.

Today, when runLineLoop meets a message line, it first calls callPreMessageRoutine. That function gosubs to g_preMessGosub the first time it meets a line. It records g_messageStartLine and g_preparedMessageLine and steps g_currentLine back so the loop comes back to the same line. Otherwise the loop resets g_preparedMessageLine and calls runMessageLine, which is a stub that returns 1. So the pre-message logic sits in the script layer while the real work is missing. The script layer cannot call into the text subsystem directly, because that subsystem sits above it. I want a hook record like the jump and sprite-movie ones: MessageLineHooks with a single runMessageLine pointer. The default, passMessageLine, returns 1, and installTextHooks swaps in the text subsystem's runMessageLine.

The step returns an int rather than a bool, since the loop needs three outcomes. 0 ends the run, 1 goes on, and 2 means a routine was called and switchLevels must follow. The pre-message gosub moves out of the loop into the text side, along with its g_preparedMessageLine bookkeeping. The loop test for the pre-message routine should then go, because the default hook no longer calls any routine. The hook-records test should check that installing the text hooks fills runMessageLine with something other than the default.